The DibImage file tests carry their own copies of the BMP test plumbing. That covers byte read/write helpers, a little-endian 32-bit poke, a recording message box, and a fixture that makes and removes a per-test temp directory. The top-down case also builds its file by hand. Other image tests probably need the same tools, and each copy drifts on its own. The DibImage tests should use one shared set of BMP test helpers, including a way to build header and layout variants of a saved file. Their checks and outcomes should stay exactly as they are.

Right now the DibImage file tests define everything locally in an anonymous namespace. ReadAll and WriteAll go through std::filesystem and fstream, and Put32 writes a little-endian word at an offset. RecordingBox implements IMessageBox by collecting shown text. The DibImageFiles fixture makes a temp directory named from the gtest random seed and the test name, installs the box with SetMessageBox, then clears it and removes the directory in TearDown. Byte buffers are spelled std::vector<unsigned char> throughout. ATopDownPictureIsTurnedUpright builds its variant by hand. It copies the 54-byte header, appends the second 12-byte row and then the first, and writes -2 into the height field at offset 22.

The problem is duplication rather than wrong behaviour. Other BMP-reading tests probably want the same temp-directory fixture, message capture and byte tweaking. Keeping private copies means each file slowly gets its own flavour. I plan to move all of it into a shared test header under painter/image/tests, here BmpFiles.h, in namespace rv::test. It will provide a BmpFileTest base fixture with Path and the recording box, a Bytes alias, ReadAll, WriteAll, Put32, and a BmpVariant builder. I'm putting a base fixture there, not just free functions, because the SetUp/TearDown pairing with SetMessageBox is the part most easily got wrong when copied. DibImageFiles then derives from BmpFileTest and keeps only SavedSample, which is specific to CDibImage.

For the top-down case I want a general builder, not another hand splice. I expect the hand-built version to keep showing up for other header sizes and orientations. BmpVariant takes the saved bytes, a header size (40 here), an extra argument (0 here), a top-down flag, the row stride and the row count. In this test I pass img.Stride() rather than a literal 12, so the builder doesn't bake in the 3-pixel, 24-bit assumption. I still need to confirm what the 0 argument means in the shared header, probably palette or padding bytes, and that 40 matches BITMAPINFOHEADER as the loader expects.

The edge cases to keep intact are mostly about the builder. With the flag set it has to emit rows in reverse order and store a negative height. It must produce exactly the 54 + 24 bytes the old code made for this 3 x 2 sample, or the test's meaning shifts. The fixture's directory name must still be unique per test, so parallel or repeated runs don't collide. TearDown must still reset the message box to nullptr before removing the directory. The tests that truncate or corrupt headers only need Bytes to be the same vector type, so the iterator-range constructions stay valid.

Beyond this file, the new header has to exist with those names. It must pull in IMessageBox and SetMessageBox from Platform.h, which this file already includes. The test build target may need its include path to reach painter/image/tests. The filesystem, fstream and iterator includes can go from here once the helpers move. The using namespace rv::test directive lets the test bodies stay unqualified.

Every existing assertion should pass unchanged, and that is the real check. In particular, the top-down test should still load with Height() equal to 2 and with pixels upright. If it is cheap, a small test that compares the builder's output against the old hand-spliced bytes for the sample would confirm the builder's layout directly.